Large data moving between the program and a page on Linux is slow. Channel bytes reach the web process inside the message itself, and the engine copies a message's contents through its channel in small pieces. A command's large answer comes back to the page through a response's small chunks. A large command body from the page reaches the program the same way, in small pieces. I want big payloads to cross in one piece in both directions: channel bytes, large binary or JSON answers, and large request bodies. Whenever that quicker path cannot be used, the existing fallback must still work.

Today the web-process module listens for a single message, "pelsor-channel-bytes", with parameters of type (ttay). It takes the byte array as GBytes, creates an engine-owned Uint8Array of that size, copies the bytes in with memcpy, and calls window.__PELSOR_IPC__.__channel(channel, index, buffer) in the main frame. It replies "handed" when a bridge function was present and "no bridge" otherwise. The cost is in the transport. The window side builds an ay variant over the shared bytes, and the engine then copies that variant through its channel in small pieces. Nothing carries answers to the page, and nothing carries bodies from the page to the program.

My plan is to move the bytes in a memory file that travels as a descriptor in the message's fd list, so the parameters hold only a handle. Channel bytes become (tth). A new "pelsor-answer" message carries (tbh): a token, a flag saying whether the payload is JSON text, and the handle. The window side creates the memfd. On this side I fstat the descriptor to get its size and pread straight into the engine's typed array, which saves the intermediate copy. I keep the engine-made buffer because a buffer over our own memory would require turning off the caged heap, and the web process forbids that. JSON text becomes a single string through jsc_value_new_string_from_bytes. The window side already checks UTF-8 validity before choosing this path, because the string built here needs valid input.

Delivering channel bytes and delivering answers are the same operation with different arguments, so I'm merging them into one templated call_bridge. It takes the function name, a first number, an optional second number, a lambda that builds the value only once a bridge function exists, and a need_true flag. For __answer, "handed" has to mean the page returned true, meaning it was actually waiting for that token. For __channel, it is enough that the call ran, which matches the behaviour now. A value that fails to build counts as not handed, and the program then takes its other route. Every descriptor I take from the list is my own duplicate, so I close it after each use. A missing fd list, a negative handle, or a handle out of range gives -1 and the "no bridge" reply.

For the page-to-program direction, the engine hands a request body to the program in small pieces, each through its own mapping. On window-object-cleared in the default world, for the main frame only, I define __PELSOR_SEND_BODY__ as a configurable global. The bridge runs as the first script, takes it, and removes it. send_body(token, buffer, done) checks that the token is an integer-range number from 1 up to 2^53. It writes the ArrayBuffer into a memfd and sends "pelsor-body" with (tsh), including the page URI, to the view. It calls done(staged) when the view replies, with staged true only for a "staged" reply. It returns false, and done never runs, if the arguments are wrong or the file cannot be created. Every write and read loop retries on EINTR and treats a short result of zero as failure.

Other parts have to change with this. The window needs a user-message-received handler that stages bodies with the backend. The backend needs a send_answer path, the minimum size at which answers go aside, and the decision between aside and response. The page's bridge needs __answer and body staging, and it has to remove the global. It is probably worth checking that a reloaded page cannot keep a stale function. Because the main-frame check sits on every window-object-cleared, subframes never receive the function.

Tests should cover these cases. Channel bytes of zero length and of large size arrive intact. A JSON answer arrives as a string and a binary answer as an ArrayBuffer. An answer for an unknown token replies "no bridge", so the response road carries it instead. A body sent under a token reaches the staged store, done(true) fires, and a bad token is rejected before anything is sent.